The subscription-tree test suite has picked up tests that are not really about the tree. Three of them check matching behaviour as the engine as a whole sees it: only attributes the object actually holds are matched, removing a nested subscription prunes the child but keeps the parent, and an object matched across several vdbs names each monitor once. Keeping them here mixes concerns and makes the suite harder to read. The tree suite should cover tree structure and bookkeeping only, and these behaviours should be tested alongside the engine-level behaviour they exercise.

The suite builds subscriptions through the `Add`, `Delete` and `Match` helpers and checks the resulting `MonitorIdSet`. Most tests here are about the tree itself: float comparison at a node, failing removal that reports its text, a hundred-thousand-element CONTAINS_ALL that the destructor must tear down without recursing, and gauges like `by_attribute`. Three tests cover something broader. They describe what a monitor sees when it asks the engine for matches, not how nodes are laid out.

`OnlyHeldAttributesAreMatched` sets NOT_EQUALS on `i32` and on `spot.city` and EXISTS on `shade`. It then checks that an object that does not hold those fields (`s: 'a'`, or `spot` with only `point`) matches nothing. A field explicitly set to its default (`i32: 0`, `city: ''`) does count as held. The second half adds EQUALS and CONTAINS_ANY for a "bright" monitor and checks enum matching. That is a statement about field presence semantics, which is an engine contract. `NestedRemovalPrunesTheChildAndKeepsTheParent` comes closer to the tree. Still, what it asserts is observable behaviour. After the deeper `spot.point.x` EQUALS is deleted, the `spot.self` NOT_EQUALS still fires. A second delete of the same subscription returns false. Deleting the last one leaves `HasSubscriptions()` false. `ObjectInSeveralVdbsNamesEachMonitorOnce` registers monitors in vdb 1 and 5, with "both" in each, and checks de-duplication across the vdb list. It also checks that an unrelated vdb (2) and a different message type (`monitor.test.OtherMsg`) match nothing. Vdb routing and monitor de-duplication sit above the tree.

So these tests move out of this suite rather than being rewritten here. The alternative the code itself suggests is to leave them in place under a comment. That keeps the mixing I want to remove. Turning them into narrower tree-internal assertions is not right either. It would drop the end-to-end guarantees they give, such as "set to its default counts as present" and "each monitor once".

The main risk is losing coverage. I have to make sure each assertion lands intact in the suite that tests engine matching. That includes the edge cases that are easy to drop. One is that a message type other than the subscribed one matches nothing even when a whole-type subscription exists. Another is that re-adding a monitor with a second vdb makes it appear once, not twice. A third is that a failed second delete leaves state untouched. Whether that other suite already has helpers equivalent to `Add`, `Delete` and `Match`, with a vdb list and type-name argument, still needs a look. If not, they need to come along.

Nothing else in this file depends on the removed tests. The surrounding tests each call `engine_.AddMonitor` themselves and need no shared state. Removing the `ObjectInSeveralVdbs` test right after the large-container test leaves that test's closing brace and its "left in place for the engine's destructor" subscription as they are. I should also check whether any test-only helpers or protos used only by these three become unused here. A build with unused-symbol warnings would flag them.

In their new home the tests should pin down the same things as before. Unheld fields never satisfy NOT_EQUALS or EXISTS, but default-valued held fields do. Pruning a child keeps the parent's subscription live and leaves the engine empty after the last delete. Matching across several vdbs names each monitor exactly once, gives nothing for vdbs with no subscriptions, and gives nothing for a different message type.